The evaluator sources are formatted at a short line width. Signatures and loop headers wrap early, with parameters pushed onto continuation lines, and at least one include list is out of alphabetical order. The rest of the codebase is moving to a wider column limit, so this code now looks inconsistent and turns up noise in every later diff. I want these files reformatted to the wider limit with includes sorted. The work should change no behaviour, so that later real changes stay easy to review.

In this file, the two GetQueryTerms overloads and FetchWordOccurences take their parameters on continuation lines indented four spaces. That layout only exists because a narrow column limit forced a wrap. The phrase loop in the DQUOTE_ case also splits its for header over three lines. At a wider limit, each signature fits with the parameters aligned under the opening parenthesis, and the for header needs only one break, before the increment clause. The sibling sources have the same problem: constructors, BeginEvaluation, FinishEvaluation, IsExactPhrase and the MakeRefCount calls all wrap early. The fuzz helper header also has the language include sitting between the base includes.

The cause is the formatter configuration, not the code. The clean approach is to raise the limit once and rerun the formatter over every affected file. Hand-editing single lines would drift again, and leaving these files at the old width would mix two styles in one component. I want only whitespace and include order to change. The traversal logic stays the same, including its comments and the counter semantics where every word in a phrase shares one number. The early returns in FetchWordOccurences stay as they are too. Sorting includes is fine only if no header depends on another being included first. The fuzz header's includes look independent, but that still needs a look.

No new test is needed. The check is that the build succeeds and that the existing evaluator tests and fuzz targets behave exactly as before. Comparing the token stream, or a whitespace-insensitive diff, should show that nothing but layout and include order changed.